When an ini file is saved to the same file that standard output or error has been redirected to, the save replaces or overwrites that file. Whatever the console already wrote there is lost. This happens whether the file is named by its own path, /dev/stdout or /proc/self/fd/1. The console's text must survive, with the ini text following it in the same file, not in a new one.

Right now `rewrite` works out a `Rewrite` kind for the target. It refuses with EACCES, swaps in a `kqReplacementFile`, or goes through the in-place path. None of these knows that the target may be the file the console writes to. A replacement gives the name a new inode and drops the console's text, and the console's descriptor is left pointing at the old file. Writing in place overwrites from the start. The fix I want is to ask `kqConsoleDescriptor(target)` whether the target is the console's file. It should say yes however the file is named, and I still need to check how it matches the file, probably by device and inode. If it is the console's file, I flush stdout and stderr so the console text gets there first. Then I write the content through that same descriptor with `writeAll`, so the ini text lands at the shared offset after it. I place the check after the refusal check, so refused files stay refused.

The test redirects stdout to history.log in append mode and prints "console". It saves the ini under three names: the log's own path, /dev/stdout and /proc/self/fd/1. Each time it checks that the open succeeded, that the file reads "1\n2\nconsole\n\n[s]\nj=2\n", that the inode is unchanged, and that no temporary file is left next to it. That needs a new redirect.h include for `RedirectGuard`.